When the sysop changes the web settings (for example the port), the service has to restart. If that happens while a forum request is still being processed or queued, the restart tears the service down under that request. The restart should wait until the last forum request in progress has been shut down. It should then come up on the new settings, and the caller should learn whether it happened immediately.

Today the service tracks forum requests waiting in state 7 through `web.queued`. Nothing counts requests that are actually inside `CgiProcess`. The only way to apply new settings is `WebInit`. If that runs from within the processor, for instance because the sysop's settings page triggers it, the listeners and the very record being served are rebuilt while the request is still on the stack. I will add an `inProcessor` counter, bumped around `CgiProcess` with a scope guard so every exit path decrements it. A new `WebRestart` defers when either counter is non-zero: it stores the settings in `pending`, sets `restartPending` and returns false. `WebShutdown` checks for the moment both counters reach zero and posts the restart through `QuRamAdd` rather than calling it inline. That way it never re-initialises from inside the shutdown of a record. `WebTerm` must clear `restartPending` so a stale restart does not fire after termination.

The test runs a restart from inside the processor. It checks that the call reported a deferral, that the original request still gets its 200, that the new port comes up and serves `doc.txt`, and that the listener count is 64, which means listening on the new port only.